When a firmware update over the serial link fails, the updater only learns "false". There is no record of which part of the boot ROM dialogue failed: the sync, the handshake for a given command, reading the version name, writing, or the closing byte. Nor does it say whether a wrong byte came back, nothing arrived in time, or the line dropped. Users and support cannot tell a bad cable from a wrong device or a missing answer. The port should keep the first failure since it was opened: the step, the command, and the expected and received bytes where that applies.

Today every exchange in this file is a chain of WriteByte and ReadByte calls. Handshake reads the echoed command and the challenge answer, and Connect reads SyncAnswer after each of its SyncExchanges rounds. On a mismatch or a failed read, each simply returns false. ReadVersion, ReadNationalCode, WriteVersion, WriteNationalCode and SendEnd do the same. A wrong byte and a timeout look identical. Once the bool reaches the caller, nothing says where in the dialogue it happened.

I want the port to track where the dialogue is, separately from what went wrong. Before each stage I call Await with the stage and, for handshakes, the command byte. Then any failure that ReadData or WriteData reports can be attributed to the current stage without changing their signatures. The failure itself would probably be recorded through Failed, ReadResult and WriteResult, and HangUpFault probably uses the serial port's new DevicePresent to tell a hung-up line from a device that went away. That still needs checking on the read and write paths. The stored status should be the first failure only, because the closing byte after a failed transfer would otherwise overwrite the real cause with its echo.

I considered having each caller record a fault after a false return. That would duplicate the step bookkeeping at every call site and still lose the difference between a wrong byte and a timeout. So I replace the read-and-compare pairs with ExpectByte, which reads one byte and, on a mismatch, records a wrong reply with the expected and received values, as WaitByte now does for its non-filler bytes. Handshake's echo and challenge answer and Connect's sync answer all use it. Where a chained condition crossed a stage boundary, I split it so Await can sit in between. In ReadVersion the length byte then belongs to the name-building stage, not the handshake, and ReadNationalCode gets the same treatment. SendEnd gets its own closing stage. The memset at the top of ReadVersion and its comment stay.

There are some edge cases. Connect sets the handshake stage with CmdSync before writing the sync byte, and Handshake then sets it again with the same command. That is redundant but harmless, and it covers a failure in the initial write. Handshake sets its own stage even though callers in other places, such as EraseFlash, set it too. Await's block argument defaults to 0, which is only meaningful for the block stage in the download path.

Tests with a scripted peer should pin down several cases. A wrong echo during a handshake reports the handshake stage, the command, and the expected and received bytes. Silence after the sync pattern reports the sync stage as a timeout. A read failure on the version length is attributed to name building, not to the handshake. A failure followed by SendEnd still reports the original fault, not the closing stage.